The exit-code test for the vxreg command-line tool reads the output of `query` through a pipe: it uses popen, a fixed 256-byte buffer and a single fread. That is fiddly, and the test also pulls in C stdio only for this. The output check should go through an ordinary file in the test's scratch folder, using the suite's existing helpers, and be just as strict about the exact text.

Today the test runs `query HKCU\\P` under popen, asserts the pipe isn't null, does a single fread of at most 255 bytes into a zeroed buffer, and checks both pclose returning 0 and the exact text. One fread may in principle return less than the whole output, and the buffer puts a silent cap on what can be compared. That makes the check more fragile than it needs to be. The rest of the test already drives the program through std::system with shell redirection. Doing the same here keeps the style uniform: redirect stdout to a file under Folder(), require an exit status of 0, then compare TempFolder::ReadAll on that file against the expected listing.

With popen, fread and pclose gone, the only thing this test needs is std::system, so I swap cstdio for cstdlib. Other code in the file may still rely on stdio, so that needs a check before the include goes. The expectation has to stay pinned exactly: the header line, the four-space-indented `a    REG_SZ    b` line, and the trailing blank line. The redirect target is "out" inside the per-test folder, so it can't collide with other tests.